The web dictionaries settings page is an empty placeholder. Users cannot choose whether a word lookup also opens the web dictionaries, and they cannot pick which engines to use. The page should list the engines from Setup.ini and let users tick the ones they want. A master check box should switch the feature on and off and show or hide the engine result pages. An apply button should save the choices and send the user back to the display page.

Today WebSearchTab holds only the AppContext reference and builds nothing, so nothing is configurable from the UI. I'll give it a check box, a group box, a list and an apply button. The object names blnUseDicOnNet, SearchEinge, SearchDicOnNet and btnSearchEngApply are what the tests look up with findChild. The reading and writing of Setup.ini belong in websearch::readSettings and writeSettings, so the tab only converts between controls and websearch::Settings. It exposes useDicOnNet() and engineTicked() so WebSearchController can decide which engines to navigate. engineTicked has to return false for an index with no list item, because the controller loops over kEngineCount while the list may hold fewer entries.

I'll keep the tab decoupled from SearchPanel. It emits engineTabsVisibleChanged and displayPageRequested signals, and the controller wires up the first. The controller also sets the initial visibility itself, because the tab's start-up runs before the controller exists.

Tests should pin down the following. Item text comes from the SearchEngine section's key names, and the ticks come from UseSearchEngine. The group box is disabled and the engine pages are hidden when the feature is off, and clicking the check box toggles both. Apply stores the ticks and emits displayPageRequested exactly once.